The teams' links submenu in the head area only lists one entry per team that has a link page. Choosing an entry does nothing, because the menu only records calls and never opens a page. The entry should open the team's link page in a window of the size the team gives, centred on the main window and kept on screen. Choosing it again should bring that team's open window forward instead of opening a second one. Rebuilding the menu entries should leave open windows alone. Signing out should close them.

Today the menu is a recording placeholder. ClearLinks removes and deletes its actions. AddLink skips an empty address or a zero width or height, records the other arguments and adds a plain text action that nothing is connected to. CloseLinkViews only records a call. A user sees the team names in the submenu, but nothing happens on a click. The cause is that the menu keeps none of the data it needs to open a page: not the url, the size or the login id. It also keeps no list of the windows it has opened.

I'll turn the menu into the real thing. Each link is stored in a small info struct holding url, width, height, user id, team and title, so an index can find it again. Each entry becomes a TeamLinkAction that knows its index and reports back through a handler interface. The menu implements that interface with ActivateLink(index). I'd rather have the action carry an index than wire a lambda per entry. It keeps the menu's state in plain lists that tests can inspect through GetLinkCount and GetOpenViews. ActivateLink first looks for an open view whose team matches and shows, raises and activates it. Otherwise it builds a TeamLinkWebView with delete-on-close. If Load fails, it deletes the view and stops. If the load succeeds, it shows the view, centres it on MainWindow's geometry when that window exists, and then clamps it into the screen with CommonUtil::MoveIntoScreen.

Open windows must outlive a rebuild of the entries, so they are not parented to the menu and Clear does not touch views_. Because the views delete themselves on close, I connect each view's destroyed signal to OnDestroyedWidget, which drops the pointer from views_. That way a closed window is never raised later from a stale pointer. CloseAllViews copies the list and empties it before closing, because closing triggers deletion and the destroyed slot would otherwise change the list during the loop. The destructor clears the entries and closes every view, so no window outlives the menu. An index out of range, or an empty url or zero size in AddLink, is ignored.

Callers change with the rename. HeadWidget::RefreshTeamLinks calls Clear, and CloseChildWindows on sign-out calls CloseAllViews. The local test service needs the sample team's link page. The teams response should turn a relative direct_url into one on the web role's base, and the web routes should include the link page path. The old recorded-call strings go away, so any test that compared them needs another look.

Tests should pin down several cases. Choosing an entry opens exactly one view of the given size, and choosing it again raises that view rather than adding another. A refresh keeps the view open, and signing out closes it. A view the user closes is removed from GetOpenViews, and a later click opens a new one. Entries with an empty url or zero size are not counted.